The combine export only lists players who have a stored forty time, so most players are missing, and it includes veterans who never belong in a combine file. The combine file should cover the league's young players only, and each of them should get a forty time. When none is stored, the time should come from the player's Speed rating. Separately, generated player IDs are cut down to seven digits, so two distinct internal IDs can produce the same outside ID. Generated IDs should keep the full number.

Today Write_Combine_Row reads VITAL_FORTY_TIME and returns early when it is zero or negative. Only players with a stored time ever appear, and any player with one appears whatever their experience. I want the row limited to players whose VITAL_EXPERIENCE is at most 1, which means rookies and second-year players if experience counts seasons. I'll put that first so veterans are skipped before anything else. For a young player with no stored time, I'll take a value from the Speed rating: a baseline of 5.88 seconds at zero Speed, minus 0.0166 per Speed point, scaled to hundredths. The existing "%d.%02d" formatting then prints it the same way as a stored value. At the top of the rating scale, assuming it is 100, that comes to about 4.22, which is plausible. Deriving the value lets every young player get a row, so I prefer it to leaving them out. A stored time still wins, so real data keeps priority.

The cast to int truncates rather than rounds. That is acceptable, but a test should fix the expected output for a known Speed. I should check that Get_Player_Rating with RATING_SPEED gives the same scale I'm assuming. Tests should cover an experience-2 player producing no row, an experience-0 player with no time getting the derived time, and a stored time passing through unchanged.

In Ostrel_Id, the fallback ID formats the player ID modulo 10,000,000 as "V%07d". Distinct IDs can then collide in the export. Dropping the modulo and using "V%08d" keeps the full number. The buffer is PLAYER_OUTSIDE_ID_SIZE, and I need to confirm it holds the "V", at least eight digits and the terminator. Any file that joins on these IDs will see new values.